Today the conversion forms to 16-bit samples are picked on their own, by the width of column 2. The main kernels are picked somewhere else. The two choices can disagree, and the test lists the AVX2 and AVX-512 forms by hand for a third time. The sample conversions should be chosen together with the rest of the kernels, from one description of each implementation, so that the processor's features, the lanes and the conversion forms always match.

Right now this file defines the portable conversions and also holds the choice. There is a file-local kPortable table, a global SampleKernels, and UseSampleWidth. On x86 that function switches to the AVX2 set from width 8 and to the AVX-512 sample and float conversions from width 16. The field moves stay in AVX2 because the 16-bit shuffles of 512-bit vectors need AVX-512BW. The main kernels are chosen elsewhere by cpu kind. The test repeats the same two forms in its own kForms array and guesses whether they can run with DetectColumn2Width. That makes three copies of one decision.

I'll move the choice into a single registry. Each implementation states its features, its column, its lanes, its kernel set and its sample set. The AVX2/AVX-512BW note moves with it. The portable sample table becomes a constant the registry can share. This file keeps only the portable code. The header trades SampleKernels and UseSampleWidth for a ChosenSampleKernels accessor that start-up fills. Every caller of SampleKernels or UseSampleWidth still needs a look. The benchmark's peak registration should take a name as well as a width. The test should build its forms from the registry and skip the portable set and any duplicates. It should check each form against the portable output for awkward counts, with a guard sample past the end that stays unwritten. It should skip any form the processor cannot run.